The hall's host list gets slow and memory-hungry when a reply lists a very large number of hosts. Every entry is turned into a full host card as soon as the page arrives, even though only the visible cells and the card a user taps ever need one. A list of thousands therefore holds thousands of built cards. The hall should keep such a list at about the cost of the reply itself and make a card only when it is shown or tapped. Ordering, repeated-host handling, paging and the tapped card's host flag must all behave as they do now.

Today the page preparation reads the reply's list into a QList<AnchorInfo>. It walks every entry, skips anything that is not a dictionary, builds an AnchorInfo from each map with initWithDictionary, and records each card's uid next to it. That happens off the main thread for a long page. Even so, the main thread ends up holding one full AnchorInfo per host, and a comment notes that freeing a long parsed tree costs about as much as building it. For a list of thousands, nearly all of that work is for cards nobody looks at.

My plan is a small container, AnchorCards, that keeps the list as Value::Rows and holds one qint32 row index per card. AnchorInfo is built only in at(). fromList accepts either a Value::Rows directly or an ordinary list; in the second case it keeps only the dictionaries, which matches the current filtering. The other way the code points to is a QVariantList of maps with cards converted on demand. I am not taking it, because that still keeps the whole map tree alive, which is what makes long lists expensive. Keeping a row index per card, not the rows themselves, means dropping cards never touches the row storage.

The container needs a few operations. uidAt reads only the "uid" field of a row and returns an invalid QVariant for a JSON null, so the page code can drop a host that appears twice without building cards. keepOnly takes ascending positions and keeps just those cards. append joins another page by offsetting its row indices by the current row count. The per-card host flag set by setIsEmcee lives in a hash keyed by card position, not row. That means keepOnly has to renumber the flags to their new positions, and append has to shift the incoming flags by the card count before the join. at() and uidAt() return defaults outside the list, and appending an empty set does nothing.

The page preparation has to switch to AnchorCards and record uids in a std::vector. It must also track separately whether each card has a uid at all, so cards without one are not merged with each other. Every caller that indexes or iterates the old QList probably needs a look, which is why I am adding operator[], first() and a const_iterator. Tests should check that fromList keeps order and drops non-dictionaries, that uidAt returns an invalid value for a null uid, that flags follow their cards through keepOnly and append, and that out-of-range access returns an empty card.